When the user picks the second item of the origin radio group, Tab no longer reaches the group where the design puts it, between Edit2 and Edit3. The tab chain is fixed when the window is built and follows only whichever item is checked at that moment. The group should be a single Tab stop in its design place, landing on the checked item whichever origin is chosen. The arrow keys inside the group should switch origin and run the same chain as a click. Keyboard users currently lose the group, or reach it out of order, after changing origin.

At the moment, `creeControles` ends with `chaineTabulation`, which is given `RadioGroup1->bouton(RadioGroup1->ItemIndex())`. That puts only the item checked at construction into the chain. The other radio button keeps whatever place Qt gives it by default. Once the user checks it, Tab lands on it out of design order, or the group is skipped. The tests never caught this. `ChaineDeTabulation` names only the checked item as "RadioGroup1" and silently drops any other QRadioButton. `TabulationParcourtLesControlesVisiblesDansLOrdre` only checks the starting origin.

The fix in the window is to chain both items, `bouton(0)` then `bouton(1)`, at the group's place. Tab then stops only on the checked one. I could re-run `chaineTabulation` every time the origin changes instead. That would spread focus-order logic into the origin handler, and it would break again if anything else checks an item. Putting both buttons in the chain keeps the order static and correct. This does depend on the group letting only its checked item take Tab. I still need to confirm that TRadioGroup, or Qt's exclusive handling, gives that behaviour. Otherwise the chain walk would see the group twice.

The design tables are now wanted in more than one test. These are the list of controls with their accessors, the `places()` table of positions and sizes, and the tab order. The high-density test checks a handful of geometries by hand and should check every place instead. So I am moving `Controle`, `CONTROLE`, `Place`, `places()` and a new `ordreTabulation()` into a shared header, `Conception.h`. The printers for test names go with them. Both test files then read from that one source, and the tab order no longer appears twice as two hand-copied vectors.

For the static chain test, I will map each widget to its design name. Any child of `RadioGroup1` counts as the group, so whichever item is checked shows up as "RadioGroup1". I run the walk for origin 0, then 1, then back to 0. The return to 0 catches any state that gets left behind after switching. The shown-window test does the same for origins 0 and 1. It sends real Tab key presses and expects the checked `bouton(origine)` in the group's slot. It only counts controls that are visible, after `CheckBox1` has revealed the listing column.

I also want a test for arrow keys in the group. It starts on origin 1 and checks that Label1 reads " calculs ". It tabs from Edit2 and expects focus on `bouton(1)`, then presses Up. After that, ItemIndex should be 0 and Label1 should read " fichier ", which shows that the origin change ran the same chain as a click. Focus should end on `BitBtn_blanche`. I expect the chain moves focus there, but I must check that against the origin handler rather than assume it.

Around this, the handler test gains a check on the cursor while the plot runs. A change of origin should show the white-light run under the hourglass, then one more run with the arrow. The window also gets a `creeMenus()` call, and the Michel-Lévy context menu wiring moves out of `relieEvenements`. The series colour now comes from the shared `Couleurs.h`. These are separate concerns, and I will make sure they build cleanly with the shared header in place.